The barcode label print form only works once its grid is attached after it is built, and it leans on program-wide objects for its data and label printer. It should receive what it works on when it is built, so tests and benchmarks can create it on its own, with nothing left half set up.

Today the CUPS label test default-constructs TFormCetBar in init() and attaches the grid afterwards with setGrid(&grid). Between those two steps the form is half set up, and anything it needs beyond the grid comes from globals. The form will now take the grid and a LabelPrinter by reference in its constructor, and a LabelPrinter is built over a TdmAset. The test therefore owns a TdmAset that is never opened (the intent is that no label printer is kept, so the output probably follows the queue the test sets) and a LabelPrinter built in init() before the form.

Because the form keeps references, lifetimes matter. The grid member must exist before the form is built, and resetting it with grid = LabelGrid() afterwards is fine because it is the same object. In cleanup() the seam goes first, then the form, then the label printer, and the data module outlives both as a plain member. The same rewiring is needed in the barcode print test, the bench that drives the form, and the start-up code that builds the program. A test should pin down that the bytes reaching the listener through the CUPS queue are the same as before, with the unopened data module.